Several source and test files have drifted from the project's formatting conventions. Lines in the startup tests, fault-loop tests, edit-cycle tests and editor code run past the column limit, and some one-line function bodies don't match the configured style. Bring them back in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this startup test file, two statements are laid out differently from what the formatter produces. The `editor::Editor cancelled(...)` construction with its `{programFolder, {}, "."}` environment argument sits on a single line that runs past the column limit. The `std::filesystem::permissions` call in the read-only test wraps its permission flags in a hanging style the formatter wouldn't choose. The fix is to let the formatter's output decide. The constructor argument list breaks after `fileSystem`, with the environment aligned under the first argument, just after the opening parenthesis. The permissions call breaks right after its opening parenthesis, so both arguments fit together on one indented line.

This is purely a layout pass, so it must not touch behaviour. The same treatment applies to the other files: the list-file reader, the fault-loop and edit-cycle tests, and the editor source, where short member functions such as `cboTeams_Click` get expanded bodies. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report no differences.